The Dravick job cost report form writes its own result table by hand. It holds the CREATE TABLE text for the priced rows, and it deletes, prepares and inserts each row inline. It also reports failures as bare message strings. That puts the layout of the report table far from the job cost rows it is built from. It also keeps this form apart from how the other report forms signal success or failure. I want the form to hand table building to the job cost store and to report its steps in the common way. The printed report must not change.

Today `AttachTables` creates the `Dravick` table itself. It has SEQ, JOB, KIND, "KEY", DESCR, QTY, NCHG, CHG, COST, PCT and RETAIL, and then the form links `JOBLOG`. `BuildResult` returns the string "The database is not open." when there is no main database. Otherwise it fetches `JobCostStore(*main).detail(mReportJob, dateRange())`. Inside a transaction it empties `Dravick`, numbers the rows from 1 and writes "Labour" or "Material" as KIND. QTY, PCT and RETAIL go in as NULL when absent. The two minute columns are filled only for labour rows. Both functions return an empty QString to mean success. So the schema and the row mapping live in the form, while the row type and its pricing live in `JobCostStore`.

I will move both the table definition and the fill into `JobCostStore` as static helpers that take the result database. I could instead have pulled out a generic column-list writer, like the `writeRows` helper in `EmployeeReportView` that is going away. But a generic writer still leaves the JobCostRow-to-column mapping in the form. The store owns the row, so it should own how the row is laid out. The two step functions will return the shared outcome type in place of a QString. The missing-database case will use the common not-open result. The `linkMainTables` call and the `progressStep(step)` call stay where they are.

Edge cases need care. An empty detail list must still clear the table, because an empty report now has its own template lines. Material rows must keep NULL minute columns. Each rebuild must replace the old rows, not add to them. A test should fill the table with one labour row and one material row and check SEQ 1 and 2, KIND, NULLs for missing optional values and the labour-only minutes. It should then rebuild with no rows and expect an empty table. It should also check the outcome returned when no database is open.